When the lit dump cannot write its image, the error message gives the path only as it was typed, "missing/lit.exr". That makes it hard to tell where the program actually tried to write. The message should name the full path, resolved from the directory the program was started in.

Today the program's failure message for an unwritable lit image repeats the relative path from the command line, and the test pins that exact text: "could not write the lit image missing/lit.exr". A relative path says nothing about which working directory it was read against. I want the program to resolve the output path against the directory it was started in before reporting, so the message shows an absolute location. The program-side change to make the reported path absolute probably lives in the dump or image-writing code. That still needs a look to find where the path is joined.

For the test, the absolute prefix depends on the machine's temporary or run directory, so I can't hard-code it. I pin two things instead. The message must start the path with "/" right after "could not write the lit image ". It must also end with "/missing/lit.exr" followed by a newline. Each must occur exactly once in standard error, and the exit code must stay 1. This still rejects the old relative form without tying the test to a particular run directory.